When a program has an instruction with fewer operands than its kind reads, the abort message reports the operand count as both the length and the index. That does not say which input was missing. The message should name the last input the kind reads, so the failure points at what the evaluator would actually index.

In `check`, the short-instruction test `count < inputs_read[index_of(instruction.function)]` calls `index_out_of_range(count, count)`. For a Divide with no operands that prints a length of 0 and an index of 0. That index is not always the last one the kind reads: for Sin it happens to match, while for Divide or LineStep it does not. The code suggests one option: reporting `count`, the first missing slot. I prefer `reads - 1`, the highest index the kind reads. That is the access that would fall past the end, and it stays the same no matter how many operands are present. I'll keep `count` as the length and hoist `reads` into a local. The `reads - 1` cannot underflow, because it runs only when `count < reads`, so `reads` is at least 1.

The header comment on evaluation needs to say which index is reported in each case. The test should pin the exact message for Divide with zero operands (index 1), LineStep with one operand (index 3) and Sin with zero operands (index 0). It should check both `sample_grid_3x3` and constructing a `CheckedProgram`, so both entry points report identically.